Names, values and file names that come from files or the command line are printed as they are in results, echoes and error messages. Embedded newlines, carriage returns, other C0 or C1 controls, or the Unicode line and paragraph separators can end a line early and make a forged line look real. Such characters should show up escaped. Command-line arguments that are not valid UTF-8 are also converted silently today; they should be refused.

Today the text helpers here convert between UTF-8 and wide strings and lower ASCII letters. Callers such as ResultLineStart, the echo writer and the "not a file" and "Invalid Item" messages concatenate the user's text straight into output. I want one shared rule for what counts as a control character: anything below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. I also want one escaping form for both wide and UTF-8 input: \xHH for code points up to 0xFF and \uHHHH above that. Since no code point above 0xFFFF is a control, four hex digits are always enough. That holds whether wchar_t is 16 or 32 bits, and surrogate halves are left alone. Tab falls inside the rule too, which is fine because ResultLineStart adds its own tabs after the escaped name. It does need to measure the name's length after escaping. For UTF-8 input I scan the bytes first and take the slow path only if I see a control byte or a 0xC2 or 0xE2 lead byte, since C1 controls and the separators can only start that way. Ordinary text is returned untouched.

For arguments I check validity by converting to wide and back and comparing. This probably relies on Utf8ToWide being lossy on malformed input, which still needs a look. Main then refuses the first bad argument. Tests should cover several cases: LF becoming \x0A, U+0085 becoming \x85, U+2028 becoming \u2028, and ASCII or other non-ASCII text passing through unchanged, including characters with a C2 lead such as U+00A0. They should also check that a stray 0xFF byte fails validation.